The host program prints every logger line and every runtime log entry as it arrives, but it also keeps all of them in memory. Over a run of days, with repeated client reconnects, memory keeps growing. A host that only prints its logs should keep nothing, while tests can still read the lines.

Right now CPort100Logger::ReceiveNotification pushes every parsed line into m_lines under the mutex and then hands it to the echo callback. Nothing ever trims m_lines unless someone calls Clear or TakeLines. Tests rely on Lines and TakeLines, but the host only echoes, so the vector just grows. CObjectServer::LogV does the same with m_log. Having the host call Clear now and then would be racy and arbitrary. The storage should be opt-out instead: a keep flag that defaults to true, so tests behave as before. When the host turns it off, the push is skipped but the line is still passed to the echo.

When keeping is turned off, I swap m_lines with an empty vector rather than clearing it, so the capacity is freed too. I do this under the same mutex. The host's main must turn keeping off for both logs. A test should echo several lines with keeping off, then check that Lines() is empty and that the echoed text arrived in order. A matching test belongs on the server's LogEntries.